A field declared for a grid-table screen keeps its column settings (type, width, hidden flag, byte limit, code pick list, key, read-only cell, thousands separator) as loose members. The grid then has to translate them into a column of its own by hand. Fields should carry one grid column description that the grid takes as it is. Today every new column property has to be mirrored and converted in two places.

At present TField duplicates what a grid column knows. It has its own type enum value borrowed from TGridColumn, plus title, columnWidth, hiddenColumn, maxBytes, codeGroup, codes/labels, isKey, isCellReadOnly and thousandsSep. TGridTableScreen::setFields maps the type into TEditColumn::DataType and replays each setting through builder calls. Now that the grid's column struct becomes a shared TColumn in its own header, I give TField a single `column` member. The builders (date, Column, Version, code, bytes, digits…) write into it directly, and setFields copies it. For a code group, setFields still calls pickList(group) there, because the codes only load once the database is open.

Column() sets both column.field and column.title from its arguments; Version() marks column.isHidden. Since columns now name their field, LoadRows should map cells by field name instead of by select-list position. I probably need to check other users of the removed members, such as digits, which should now set column.type. A test should confirm that a date field gets the Date type. It should also confirm that a Version field is hidden, and that a grid column whose field sits elsewhere in the select list still receives the right value.